The soak test only looks for agents of stopped sessions at the very end of a run. An agent that outlives its stop's bound but exits before the run ends goes unnoticed. The check also excuses an agent whose turn ended on its own before the stop was answered. Beyond that, nothing checks that a stop reaches its agents, that an interrupted turn ends cancelled, or that nothing runs after the stop. Inputs are never offered as turn boundaries. Stops are handed out again more often than a real backend would.

Today `checkStoppedAgentsGone` runs once, after `settle` and `awaitReconciliations`. It finds each session's first "stopped" report and gives every agent still alive the full `bounds_.Stop + bounds_.Slack`, counted from the check itself, to end. Because the bound starts at the end of the run and not at the stop's answer, a slow agent can overstay by a long way and still pass, as long as it dies before the end. The check also skips agents of sessions whose idle report came after the stop, when the agent was idle by the answer (`IdleBy`). That exemption hides exactly the case where a stop should still end the agent. The plan side now drops the matching `EndsTurnAtTheStop` exclusion too.

I want the watch to run during the run and to be timed from each answer. I'll turn it into `watchStoppedAgents(toTheEnd)` and call it from the poll-wait loop next to `endAtProtocolStep`, throttled to at most once a second through `nextWatch_`. It records each session's first "stopped" output in `stoppedAt_`. A session becomes due once its answer plus the bound has passed, or at once when `toTheEnd` is set. Each agent of a due session then gets only what is left of its bound, clamped at zero. `sessionsLookedAt_` keeps a session from being judged twice. The final call with `toTheEnd=true` replaces the old end-of-run check and waits out bounds that are still running. The anomaly text now says the agent still ran that many milliseconds after the answer.

The deeper stop properties go into a separate `StopChecks` that is built from the same agent records as `AgentRecordChecks`: stops reaching their agents, interrupted turns ending cancelled, and nothing running after the stop. Its `HowStopsWent` summary goes into `outcome()` through `stopsWent_`. I'll compute `agentRecords()` once and share it with `KnowAgents`, `StreamsDelivered` and both check classes. That lets the per-session `streamed()` map go. Prompts become `soak::PromptText(session, n)`, so the checks can rebuild any offer's prompt through `PromptOf`.

Boundary inputs need some care. An input is offered as a boundary only when the plan sets `BoundaryInputs` and the session's last start or input has reached a terminal phase at the backend. Then `asBoundary` stores a one-input boundary and tags the command with `boundary_id` and `input_seq`. `Offer` records this in `Boundary`. The outcome line counts boundary offers against `/turn-boundaries/.../claim` requests, so a run shows whether the path was exercised at all.

Redelivery should match a real backend. Once it holds a stop's receipt, it treats the stop as taken. So an acknowledged but unanswered stop goes out again only if `mayHaveDropped` says so: a fault hit its receipt route, or a worker life was signalled after the offer. Unclaimed work is offered on every poll when `plan_.OffersOnEveryPoll` is set, and every 20th poll otherwise.

`settled` also has to wait on an input offered after its session's stop. Nothing withdraws it, so it stays pending until it is claimed, unless it is a boundary that an error report answered. It skips offers marked `Superseded`; I set that to false here, and something probably sets it elsewhere. Tests should pin down three things: a lingering agent is flagged within its bound, a stop that was never receipted or whose worker died is redelivered while one that was taken cleanly is not, and boundary inputs appear only after a terminal turn.